Two of the bench programs each carry their own private copy of the same two helpers. One reads a process's CPU time from the per-thread schedstat files under /proc. The other takes the median of a vector of samples. The copies are already identical, and keeping them in step by hand is error-prone. Any fix to how CPU time is read or how a median is picked has to be made twice. The benchmarks should get these measurements from one shared place and keep printing exactly the figures they print today.

This bench measures unplug detection, reconnect time and idle cost. It defines cpuSeconds in its anonymous namespace. That function walks /proc/PID/task, reads the first field of each thread's schedstat, sums the fields and divides by 1e9 to get seconds. The same namespace holds median, which sorts a copy of the vector and returns the element at index size/2, or -1 for an empty vector. The idle-in-contact bench defines both helpers again, character for character. The duplication is the whole problem: nothing differs between the copies yet, but they can drift apart.

I'll move both into a shared ProcStatus.h that each bench includes, and delete the local definitions. I'm renaming median to medianOf in the shared copy. A name as generic as median, exposed from a header alongside `using namespace kavrel::test`, is likely to collide with something else. A more specific name avoids that, and it makes each call site visibly use the shared helper. The call sites for unplug detection, reconnect and the idle ratios switch over. The printf formats stay unchanged. The empty-vector case must still return -1, because the printed "median %.0f ms" depends on it when no runs succeed. I also keep the upper-middle choice for even sizes, so the figures are comparable with earlier runs. In the idle bench the namespace becomes empty once the helpers go, so I drop it. In this file other functions still live in it.

I should grep the remaining benches and tests for more copies of either helper. I should also check that the includes these files used only for the helpers, such as QDir and QFile, are still needed. A small test of medianOf can pin down odd and even sizes and the -1 result for an empty vector. For cpuSeconds, the test can check that our own pid gives a positive value that does not decrease over time.